The debug window's "Settings" button sits below the pass table, so it moves whenever the number of listed passes changes. That makes it hard to hit and breaks scripted clicks. Keep the button at a fixed spot just under the framerate and object count, above the table. Also provide a way to bring the astro settings window back after it has been hidden.

Today `drawDebugWindow` writes the framerate and the "Rendered Objects" lines, then the optional "Passes" table, and only after that the "Settings" button. Its vertical position therefore depends on how many passes the table holds. The UI script test clicks at a fixed point, 97 by 310, and counts button grey in a fixed rectangle, both tied to one particular pass count. I could compute the button's position or pin it with a cursor offset. The simpler fix is to emit the button before the table, right after the two text lines. Nothing above it varies, so it stays put. I also want an "Astro settings" button on the same line. It appears only when `input.astroSettingsHidden` is non-null, and clicking it clears that flag. It must not report `openSettings`.

In the screenshot test, the Settings click moves up to 97 by 166. The grey-count rectangle moves from 68–127 by 300–322 to 68–127 by 156–178. Both "above the pass table" comments get updated. The hidden-state checks must use the same new rectangle, or they stop meaning anything. The coordinates of the fullscreen combo and the later steps are for the settings panel, not the debug window, and probably stay the same, though that needs a look. A headless test should click the Astro settings button, with its rectangle taken from the navigation rect, and check that the flag clears and that `drawDebugWindow` returns false.